When the server drops the connection in the middle of a request, the client currently blames it on a silent server. On the sign-up form the user reads "The server did not answer in time," and on character selection entering the world says the server did not answer in time. That is misleading, and it sends people to retry against a server that is already gone. A hang-up should be reported as what it is: the connection to the server was lost. This should hold on sign-up and on entering the world, and the existing timeout and unreachable messages should stay as they are.

Today ServerWait::poll has two endings when a job comes back. Ending::replied applies when there is a reply. Ending::no_reply covers everything else, including a job that could not send. failure_text turns no_reply into the "did not answer in time" text. CharacterSelection::_end_of_wait has its own branch for a missing connection, but it only runs when not entering (deletion) and says "not connected to the server." So a server that closes the socket mid-request looks exactly like a silent one on sign-up and on entering the world, even though the client can tell the difference by checking client_.connected() after the wait.

I could patch each screen to check connected() itself, as deletion already does. Putting the knowledge in the wait's outcome is cleaner, so I'll add a connection_lost ending. When poll sees no reply and the client is no longer connected, it returns connection_lost. failure_text gives it "The connection to the server was lost. Please try again." _end_of_wait switches its branch from connected() to that ending, which covers entering as well as deleting. This changes the deletion wording to "the connection to the server was lost." The wait still runs its full time before reporting, so this is about accuracy, not speed. Anything else that switches on Ending probably needs a look so the new value isn't silently treated as a reply.

One edge: the console line printed for a failed entry stays the same "Did not receive 'enter_game_ok'" error. The hostile-screens test that expected the timeout wording for a dropped server now has to expect the connection-lost wording.

For tests, I'll add a small helper that builds a LoopbackServer which closes the connection when it sees a line carrying a given action. The sign-up case table gets a "hangs up" row expecting the connection-lost message and "[!] Server disconnected". The selection table gets a row for select_character. Because that row also prints the enter_game_ok error line, its count rises from 2 to 3, and the selected slot must stay at 1.